Every received name is looked up in the trackables list by walking the ordered map and comparing names down the tree. This lookup runs on every received message, so it should be faster. Two limits apply. Names that happen to collide, or are sent on purpose to collide, must not make a lookup cost more than the map does today. And the list must still answer exactly what the map holds after every kind of change: adding names, adding a known name again, time-out, deleting rows, loading a file and clearing.

Today `TrackablesList::find` calls `map_.find(name)` on a `std::map` ordered by `BeaconIDComparator`. That means a chain of string comparisons for every received name. The list already keeps a second structure beside the map, `rows_`. It holds iterators in map order so the table can read a row without walking the map, and `rebuildRows` refills it after entries leave.

I plan to add a name index of the same kind. It is an open-addressed vector of slots, and each slot holds a name's hash and a pointer to the map entry. Map nodes stay put until they are erased, so these pointers stay valid. I prefer this to an `unordered_map` beside the ordered one. That would store every key a second time, and its buckets degrade when names collide. Here a lookup probes only `kNameProbes` slots, starting at the slot the hash picks. If it meets an empty slot, the name is not listed. If all the probed slots are taken, it falls back to the map. An entry that finds no free slot within those probes is simply left out of the index and is found through the map. So crowded names cost at most a few probes plus today's map lookup.

The rule "empty slot means not listed" holds only if slots are never freed one at a time. So every removal must rebuild the index along with the rows. I will rename `rebuildRows` to `reindex` and have it size the table to at least twice the entry count. `add` indexes a new entry in place, or reindexes once the table would be more than half full. Adding a known name only resets the entry's info and keeps its node, so its slot still points at it. `clear` empties the index, and `find` must then skip it entirely, also because a mask of size minus one would be meaningless. `removeStale` and `deleteSelected` switch to `reindex`. The load path still needs a look to confirm it goes through `clear`/`add` or `reindex`.

The test should compare `find` with `map().find` after each step, for every name ever used, including the empty string and a never-listed name. It needs names whose hashes share their low bits, more of them than the probe count, with one kept unlisted so the overflow fallback is exercised. It also needs enough names to force several growths, followed by time-out, row deletion, load and reset. That means the hash has to be exposed to the test.